The pattern test drawing differs from what a render of the same pattern lays out. It uses the raw cell counts even when the pattern's rows or columns come in groups. It also sizes the canvas from the far corner's position, as if every cell were a plain rectangle. The test should show the cells a render would lay, with a render's bounds.

Today DrawPatternTest sets CellCountX/CellCountY straight from the requested counts and calls LoadPattern. It then sets the bounds from CellPosition(0, 0) and CellPosition(X, Y). That far-corner position comes from a row past the last one, so the canvas is sized as if the cells were plain rectangles, and it ignores the pattern's real shapes. A render raises the counts to the pattern's period, so a pattern with paired rows ends on the bottom row it is drawn for, but the test does not. To raise the counts up front, I need the pattern's MultiX/MultiY before Initialise. That is why I want a static ReadPattern, reading the file the way LoadPattern does (a truncated file is logged and used), and then UsePattern on that definition instead of reading the file twice.

With the counts fixed, ComputeBounds replaces the hand-made bounds. SetBounds stays, but its comment should now just say it sets bounds directly instead of ComputeBounds. The drawing loops must run over the raised counts, and the result should report them. Counts that are already multiples of the period, or a period of 1, stay unchanged. In the compositing row placement, the fixed 1 probably needs to become a RowsAbove option, which still needs checking. A test should pin down that an odd row count for a two-row pattern rounds up, and that the test bounds equal a render's.